The phone sender and the PC filter each keep their own copy of the FourCC codes and related wire-format facts, under different names and spellings: the phone side has its YUY2 and YV12 constants and the filter side has its own. Both describe the same bytes on the wire, so they can drift apart without anyone noticing, and tests that cover both ends have to pull from two places. I want a single shared definition that both sides and all their tests use, with no change to how frames are sent or decoded.

This test file covers compressed frames on the sender side. It brings in the two format codes with using-declarations from the phone namespace, kFourCCYUY2 and kFourCCYV12, and passes them to the fixture's Connect. Every test here sets up a connection with one of those codes, then checks how the sender handles compression. It checks the length field for the variable-length levels and the zero length field for the fixed-size level. It checks that levels above three become three and negative levels become zero. It checks that output too long for one datagram is cut, and that a YUY2 request keeps compression off. None of that logic depends on where the constant comes from, only on its value.

The problem is duplication. The filter code has its own kFourCC_YUY2 and kFourCC_IYUV in a filter header. The phone code has kFourCCYUY2 and kFourCCYV12 in its sender constants. The soak test that drives both ends shows the mismatch plainly: it builds the PC format from one namespace and the phone link from the other. Chunk geometry such as TagChunkByte also sits on the phone side, even though the receiver has to agree with it. I am moving these shared facts into one place that neither side owns. It gets one spelling for the FourCC names, matching the underscore style the filter already uses, and the VideoFormatSettings struct moves into its own settings namespace.

For this file the edit is small. I swap the two using-declarations to the shared namespace and rename every use to kFourCC_YV12 and kFourCC_YUY2. I keep the using-declarations rather than qualifying each call, because that keeps the test bodies readable and the change mechanical. The same pattern applies in the allocation test, the raw-frame test and the settings test. The raw-frame test also needs its include switched to the shared chunk geometry header, and its TagChunkByte call moves to the shared namespace. This file has no direct include of the old phone constants among its using-declarations. It probably gets them through the sender fixture header, so I need to check that the fixture, or whatever it includes, now provides the shared four_cc header.

One edge to watch is identical values. The compression path depends on the format code: YV12 compresses, while YUY2 is never compressed and ApplyCodecSettings returns 0 for it. If the shared YV12 or YUY2 constant differed even slightly from the old phone one, those tests would quietly change meaning. So I check that the shared constants carry exactly the values the phone side used. The settings test compares InForce().FourCC against the constant, which also guards this.

Beyond the tests, the production code on both sides has to switch over and the old headers have to go away. I still need to check that filter/four_cc.h and the phone's sender constants header have no remaining users. The settings test keeps kSettingsKey, kVideoFormatKey and VideoFormat from the phone namespace, so only the format codes leave it. Whether the rest of the phone sender constants header can go needs checking against the production code too.

No new tests are needed here. The existing ones should pass unchanged after the rename, and that is the point: the same sizes, level clamping, length fields and datagram cutting with the shared constants. The soak test that uses one namespace for both ends is the best check that the two sides now agree by construction.